The wizard is awkward to drive from the keyboard. Enter presses nothing useful, because no button is the default and the dialog buttons are set so they never react to Enter. When a page appears, the focus is not put on anything sensible. Enter should move on: Next on ordinary pages and Finish on the last one. Each page should start with the focus on its first editable setting, or on the button Enter would press if the page has no settings. Separately, the message shown for a controller of another series should point the user to where the supported controllers are described.

Today buildFrame makes every frame button non-auto-default and non-default, which keeps Enter from firing a button by surprise. The trouble is that Enter then does nothing at all. ShowPage only calls UpdateButtons, so the focus stays wherever it happened to be. I want Enter to mean "continue". I'll make the frame buttons auto-default, so a focused button still takes Enter. UpdateButtons, which already knows the ButtonState, will make Next the default except in the Last state, where Finish becomes the default. I prefer tying this to the state over deciding it per page, because UpdateButtons already decides what is enabled.

For the focus, the page itself knows best which control is its first setting. SettingsPage gains firstSetting, which walks the window's focus chain from the form and returns the first descendant that is enabled, visible to the form and accepts Tab focus. A new focusFirstSetting, called at the end of ShowPage, sets the focus there with a Tab reason. When a page has no such control, the focus goes to Next, or to Finish once current() reaches pageCount. A test should check three things: Enter on a plain page advances, Enter on the last page finishes, and a page whose controls are all hidden or disabled focuses the default button.

For message 107 I'll add supportedControllersUrl. It reuses helpUrl and adds a "controllers" fragment only when the URL is a local manual file, leaving a support-site URL untouched. The app's InitInstance then hands this address to the prompter.